Today every text field lets a director type or paste text of any length. A field holding huge pasted text makes typing and repainting sluggish. It can also produce a settings file or table layout that its readers won't take. Director input needs a sensible cap, with a message when an edit is refused. Text the program itself writes must still go in whole.

Right now form::noLengthLimit sets each field's maxLength to std::numeric_limits<int>::max(). That rule protects program-written text from Qt's silent truncation at 32,767 characters, but it also lets a director paste arbitrarily much. A line edit with a million characters keeps the program busy while it has focus. Saved settings and table layouts built from such fields may also exceed what their readers accept. Simply lowering setMaxLength is wrong because Qt would then chop program-written text silently. I want a rule that stops only user edits: refuse the whole edit, show a box, and let over-long program text be shortened but not lengthened. It must coexist with digitsOnly whichever is set first. I also want a paste path that refuses an impossible clipboard before the field takes any of it.

Every caller of noLengthLimit switches to the new rule. That covers this dialog's level, control and saa fields, plus the other forms and the table cells. The existing test still has to show that ctl::setText puts in a 40,000-character text unchanged. New tests should pin down that typing past the limit is refused, that shortening over-long text works, and that the digits rule survives.